Data keys are re-keyed for every message, which costs time on busy logins. Keys should keep their cipher state between messages. The first-contact server lets several threads serve one exchange at once, so it must keep working correctly with these keys and must not leak when exchanges are torn down.

Key generation now hands back key records that carry prepared cipher state, so a login's keys keep one keyed cipher per direction across messages. The first-contact server stores a server key and a client key in each exchange. Its State destructor frees only keyMaterial, which would leak that prepared state. More importantly, more than one server thread may run messages for the same exchange at the same time. If they shared one prepared cipher, they would race on its state. For the exchange keys, I drop the prepared state right after derivation: I free it and set the pointer to null. The cipher code already falls back to keying its own state for one message when prepared is null.

I don't lock around the shared cipher, because a lock would serialise the exchange's threads for a gain that matters only on long-lived logins. The destructor switches to ReleaseDataKey, so every owner frees key records the same way. I assume the free call accepts null. Tests should check that concurrent messages on one exchange still encrypt and verify the proof correctly, and that tearing down exchanges releases everything.